The coverage comparison window's risk chart and the printed quote's chart both plot each unit structure's producer premium and expected payment against coverage level. Each keeps its own private description of a chart line and point, and each caller labels the structures with free text of its own, so the two can drift apart in figures and in wording. I want one shared per-structure series that both charts read from. The window's legend should name each structure the way the window's column groups do ("Units", "Enterprise", "Whole Farm"), taken from the structure itself rather than from text the caller supplies.

Today new_risk_chart takes a vector of risk_chart_line, each holding a ready-made QString structure label and a list of risk_chart_point. For each line it picks a colour from a three-entry table by index modulo 3. It adds premium, expected payment and bad year series named by appending to that label, fills them from any points whose figures are present, and keeps one uninsured point list for a grey "Bad year uninsured" series. The quote side has its own parallel coverage_chart_point and coverage_chart_line, whose string structure carries titles like "Basic/Optional Units". Two shapes of the same data mean two places to build it and two places that can disagree.

The shared series type, coverage_chart_series built from coverage_chart_point, is moving into the risk layer so the quote chart and this window chart consume the same thing. That series carries the unit_structure value, not a display string. That is the right split, because the naming belongs to each view. So I take the series type here and derive the legend prefix locally with a small structure_name helper. It maps units to "Units" and enterprise to "Enterprise", and falls through to "Whole Farm". I write the switch with whole_farm breaking out to a trailing return. That way every path returns a name, and the compiler still flags a newly added enumerator that is not handled. I could keep a QString in the series and have the window overwrite it, but that would bring back the caller-supplied free text I want to get rid of.

The rest of the chart logic should stay as it is: the colour cycling, the axis_range tracking for levels, money and bad year, the optional uninsured list, and skipping absent figures. Only the point and line types and the label source change. The window file that calls new_risk_chart must now build coverage_chart_series instead of risk_chart_line. That construction probably lives in the shared risk code, and I still need to check that it fills every field this chart reads, including bad_year_revenue_uninsured_per_acre.

A test should pin down the legend names for each structure: "Units premium", "Enterprise expected payment", "Whole Farm bad year". It should check that a point with a missing producer premium adds nothing to the premium series, and that the uninsured series appears only when uninsured figures exist.